Two quiltpart tests, the 65535-row batch test and the test that stores one 2x2 image every header way, still spell out the whole split-and-check sequence inline. That means a temp dir, the source write, the run, the status and console checks, and the plane comparison. Other cases already go through a shared split check. These should too, so that all split expectations live in one place and cannot drift apart.

Both tests build the same sequence by hand. They make a TempDir and default PartNames, then write_file the bitmap to n.source and run part(dir, n.args()). Then they expect status 0, compare the console output and call expect_planes. They differ in small ways. The tall-image test compares output with EXPECT_TRUE(result.output == part_completed_run(...)) and a message. The header loop uses EXPECT_CONSOLE and adds part_size_wrapped when c.size_wrapped is set. It also relies on a SCOPED_TRACE of c.label. A shared expect_split taking a case made of label, bitmap, width, height, the three plane texts and an optional size-wrapped flag probably already covers all of this. I still need to look at whether it traces the label and uses EXPECT_CONSOLE. If it does, the loop can drop its own SCOPED_TRACE.

I'd rather reuse that helper than add a second local one. A second helper would just reintroduce the drift. The tall case should default size_wrapped to false, matching today's plain part_completed_run with no size-wrapped text. Its new label, "65535 rows", should match the row count the bitmap is built with. Behaviour under test stays the same: exit 0, the exact console text (with the size-wrapped line only where the header wraps), and byte-exact blue, green and red planes.